Uploading a large firmware image costs more than it should. The image is read into an ordinary byte buffer that is zero-filled first, and its payload CRC is computed in a pass over it. The upload code then walks the same bytes again to get a CRC for every chunk it sends. The device simulator also cannot check an image's header by itself, so it has to hold whole payloads in memory. Loading should produce the per-chunk CRCs from the same single pass that validates the file, into cheaply allocated memory. Header-only validation should be available outside this file.

Today `loadImageFile` validates the header first, and allocates only after the header's length has matched the file's real size. It then allocates a `std::vector<std::uint8_t>` of header plus payload and copies the header in. It reads the whole payload with one `file.read` and calls `expectEnd`, then runs `crc32Of` over the payload and compares the result against `info.payloadCrc`. The header checks live in `parseHeader`, which sits in the anonymous namespace. They cover magic, format version and header size, header CRC, the NUL-terminated name, and the `kMaxPayload` bound.

The callers pay for this twice. The library splits the loaded image into network or serial chunks and needs a CRC per chunk, which probably means a second pass over a buffer that may be large. A plain vector also value-initializes every byte before the read overwrites it. The simulator wants to keep only the header and running CRCs of each incoming image and validate the header on its own. For that, `parseHeader` has to be public, declared next to `parseImage`, with the same logic and clearer parameter names.

I will add an overload that takes a block size and fills a vector of block CRCs. It reads the file block by block into a buffer using the bulk allocator and CRCs each block right after reading it, while the bytes are still in cache. The payload CRC is built by folding those block CRCs together with `wire::crc32Combine`, so no second pass is needed. The first block is special because it contains the header. The part after the header seeds the payload CRC, and the block's own CRC is the header's CRC combined with that part. Every later block's CRC goes straight into the list. I considered loading everything and then slicing. That keeps the old read but brings back the second pass this work is meant to remove. The existing `std::vector` overload stays and delegates to the new one with `kBlockSize`, copying the result on success. That costs one copy for callers that don't care about blocks, but only one read path has to be maintained.

Block sizes need care. If `blockSize` is less than `kHeaderSize`, the first block's end comes before `from`, and `end - from` would underflow. I reject that up front with `ReadFailed`, the closest existing error. An image with an empty payload still gets a single block CRC, which covers just the header. The last block may be short, and the reserve uses a ceiling division. A short read now means the file shrank while it was being read, and it reports `LengthMismatch` just as the single read did. A negative read is `ReadFailed`. The `expectEnd` check and `BadPayloadCrc` keep their order, and the outputs are assigned only on success.

Elsewhere, the public header gains the `parseHeader` declaration, the `ImageBytes` alias and the new overload. The library's `loadImage` passes the chunk size in and hands the CRCs to `SharedImage`. The simulator's receiver validates through `parseHeader`. Any other users of the old overload probably need a look, but they should behave as before.

Tests should check that every block CRC equals `crc32Of` over the matching slice of the file. They should use block sizes that divide the file size and ones that don't, a block larger than the whole file, and an empty payload. They should also pin down that `blockSize == kHeaderSize` is rejected, that a corrupted payload still yields `BadPayloadCrc`, and that truncated or overlong files keep their errors. The old overload should still return the same bytes, and `parseHeader` should reject each bad-header case on its own.